The video loop end-to-end test builds its own silent one-plane CDXL clip of solid-colour pictures. The per-picture colour scheme and the clip layout live privately in the test file. Other end-to-end tests need the same kind of clip, for example to check picture colours or timing, and would have to copy that code. Copies could drift apart in their colours or layout.

I want one shared source of these solid-picture clips and their colours. The loop test should use it and still get the same clip: 20 pictures of 32 by 16 at 40,000-byte chunks, about 7.68 pictures a second.

Today the test file defines three things of its own. Colour12(f) packs a distinct, never-black 0x0RGB word for each picture f below 24. Colour(f) widens that word to 24-bit RGB. SlowClip() asks cdxlbuilder for a header per picture with the palette {black, Colour12(f)}, fills the planar data with 0xFF, and pads each chunk to 40,000 bytes. The fixture's Clip() writes that clip to slow.cdxl. The MP4 variant further down takes its colours from Colour, and its checks compare against the same values.

I will move the colour functions and the clip builder into a shared e2e videoclips header. There SolidPictures takes the picture count and the chunk size, because those are the parts tests probably want to vary. The test then keeps only `using videoclips::Colour;` so that the rest of the file compiles unchanged, and it no longer needs the cdxlbuilder include. The comment about 7.68 pictures a second moves to the call site, where the chunk size is chosen. One thing needs a look: SolidPictures must still use the test's 32 by 16 size and one plane. SlowClip took those from kWidth and kHeight, and the call passes only the count and the chunk size, so the header has to fix the same dimensions. Otherwise the kX/kY/kWidth/kHeight checks will fail.

The edge case is the colour scheme. It stays distinct only for f below 32, and kFrames is 20, so nothing changes here. The shared header should still say so for future callers. No new test is needed: the existing loop test, run as it is, pins the refactor down. It should produce the same frames and colours from the shared clip as it did from the private one.